Running a test against the virtual KTU from the command line always uses the same relay model. That model is ktu-sim-relay.txt beside the program when that file exists, or otherwise ktu-sim's built-in model. A user who wants to check a test against a particular relay, such as a quadrilateral distance zone, has to overwrite that shared file. They should be able to name a relay model file per run (`run --relay MODEL.txt` with `--virtual`).

Today the LinkSession constructor takes only the settings and the useVirtual flag. When virtual, it looks for ktu-sim-relay.txt in the application directory and passes `--relay` to VirtualKtu only if that file exists. There is no way for a caller to supply a different model. I'll add a std::string relayModel parameter, defaulting to empty so other callers keep the current behaviour. When it is non-empty I convert it with QFile::decodeName and always pass it as `--relay`, skipping the existence check. I validate in the CLI instead: before anything starts, `--relay` without `--virtual` is a usage error, and a path that is not a regular file is reported. The path is made absolute, probably so ktu-sim resolves it the same way whatever its own working directory is. Keeping the file check in the CLI gives a clear message early instead of a failing simulator later.

The header comment and the CLI synopsis need to describe the new option. A test should write a quad model, run a generated quad shot test with `--virtual --relay` and expect all shots to pass. It should also pin down both error paths: the "it needs --virtual" usage error and the "no such relay model file" report.